Japanese fields in the contact editor refuse any character that CP932 cannot hold. A name like 𠮷田, an uncommon kanji in an address, or an emoji in a memo cannot be typed, pasted or kept. The record still has to be CP932, but names, addresses and memos now keep their whole text beside the record. The byte-limit check in these fields should accept such characters and count each one as the two bytes of the 〓 the record stores in its place. Other fields, and the reading field, stay strict CP932.

Today fit walks the inserted text character by character using charBytes. When a character gives a negative count, which happens when CP932 cannot encode it, fit records Refusal::Unmappable and drops that character. For the kept head and tail, bytesOf returns a negative total when any character in them is unmappable. The code then sets used to 0, so only the newly typed text is measured. That is the cause of the problem: the validator is the one place that refuses these characters, even after the field can store the whole text beside the record. The limit it enforces is also wrong, because the record really does hold a 〓 of two bytes for each such character.

I am adding a keepsWholeText argument to fit, defaulting to false, and matching state on the validator that both validate and plainTextChanged pass through. When it is set, an unmappable inserted character costs 2 bytes rather than being refused. For the kept text, a small wholeTextBytes helper does the same counting as bytesOf but adds 2 for each unmappable character, so the existing limit check sees the true stored size and not 0. Making the count conditional keeps the strict behaviour unchanged for Latin fields and for the reading, which the field class can switch off.

One edge case needs care. A lone surrogate half arrives while a character is being typed as two key presses, and that pending-high logic already exists. charBytes probably reports such a half as unmappable too. If I counted it as 2, a broken half could be stored, or the pair could end up counted twice. So the substitution skips single-unit surrogates, and those fall through to the existing refusal path. The kept-text count goes through charSize, so a complete pair is one character worth 2 bytes. The "unreadable stored value" fallback to 0 still applies when whole text is off.

Elsewhere, ContactField turns the flag on for Japanese input, load and store carry the whole text, and the pages keep a per-field map of it. Tests should check four things. An emoji or 𠮷 is accepted in a whole-text field and costs exactly 2 bytes against the limit. Such a character is still refused when the flag is off. A kept value that already contains one counts toward the limit instead of resetting to zero. A lone high surrogate is never accepted as 2 bytes.